The test sandbox that launches tavik-serial cannot reproduce several hostile setups. It cannot run the program as root of a rootless-style user namespace. It cannot give it supplementary groups or make one system call fail with a chosen error. Tests of how the program copes with these conditions cannot be written until it can.

Today ChildPlan carries the uid/gid maps and enter_mount_namespace uses them only as a fallback. A root test process just unshares CLONE_NEWNS and, where that succeeds, never enters a user namespace. So a test cannot force the rootless-container situation, where the program is root only inside a namespace that maps root alone and setgroups is denied. I am adding own_user_namespace to ChildPlan, and enter_mount_namespace will check it before the plain mount-namespace shortcut. I am also adding a groups pointer with group_count, where nullptr means leave the groups alone, and a refused_call/refused_error pair, where -1 means no filter. The matching SetGroups and RefuseSystemCall entries in SetupStep sit before SwitchUser.

Order matters for both steps. setgroups needs privilege, so it must run before the user switch, and as_user clears the groups again. The seccomp filter goes in while the child still has CAP_SYS_ADMIN, so no_new_privs is not needed and file capabilities still apply at exec. The filter allows calls from any other architecture, and where the architecture is unknown the setup step fails with ENOSYS instead of installing a filter. setup_step_text probably needs text for the new steps. Tests should check that the refused call returns the chosen errno and that the group list reaches the program.